When a card transaction cannot be turned into a valid request, for example because the expiration date is malformed, the client should not contact the card service at all. It should report the exchange as not sent, with a clear reason such as "invalid expiration", so that a bad request never reaches the processor.

A tested guarantee already exists for one case. ProcessTransaction reports CardExchange::Outcome::NotSent and makes no request when there is no usable trust store or address. Nothing like it covers a request that cannot be built. A keyed credit sale with an expiration of "809" probably still gets serialised and posted, and the only sign of trouble is whatever the service replies. That replies-and-declines path is the wrong place to catch a local input error. It makes a network round trip, may consume an invoice on the service side, and hides the real cause behind a generic decline.

I want building the request to be able to fail, and ProcessTransaction to check that result before anything is sent. On failure it returns NotSent, with the builder's message in error. I prefer this to validating fields separately in the send path, because one check at build time covers every field the builder rejects, and the rules stay in one place. I still need to look at which other fields the builder should reject and make sure each gives a specific message. The test fills in a full keyed sale with a three-digit expiration and pins three things: the outcome is NotSent, the error is exactly "invalid expiration", and FakeCardService records zero requests.